In the folder tests, the single line that writes a fake user-dirs.dirs file is longer than the project's line-length limit, so the formatter flags it. Reflow that statement to fit within the limit. The written file contents and the test's behaviour must stay exactly the same.

The XdgVariablesAndDocumentsFolder test writes a user-dirs.dirs file under home / ".config". The file holds a comment line and an XDG_DOCUMENTS_DIR entry pointing at $HOME/Dokumente. The test then expects plat::DocumentsDir() to return home / "Dokumente". Right now the temporary std::ofstream, the path and the streamed string literal all sit on one line, and that line runs past the column limit the formatter probably enforces for this code. The fix is purely cosmetic.

I'll break the line just before the << operator and indent the continuation, which matches clang-format's usual style. Splitting the string literal into adjacent pieces would also fit. I'd rather keep the literal whole, because the exact file contents stay readable in one place and nothing can change by accident. The temporary stream is still flushed and closed at the end of the full expression, before DocumentsDir() is called, so the assertion sees the same file as before. No other code or test needs to change, and the existing expectation already pins down the behaviour.